The summary helpers write straight to an httpd ResponseWriter, so a handler has to pass the writer down and return early whenever an analysis fails. The server's handlers are moving to return their answer or error as values. These helpers should do the same, while keeping the exact status codes and JSON bodies clients see today.

Today RespondSummaryErr turns an analysis error into a response and writes it itself. A quota error gives 429, consent 409, not-ready 503 and everything else 502, each as a body of {error, kind}, with reset_at added for a used-up allowance. Any error that is not an analysis error goes to RespondErr. WriteAnalysis writes 200 with analysis and mindmap. Other handlers are becoming Area classes whose routes return base::Result<httpd::Answer>, and RespondErr is going away, so helpers that take a writer no longer fit.

I'll replace them with SummaryError, which returns a base::Error, and AnalysisAnswer, which returns an httpd::Answer. For analysis errors, SummaryError builds an httpd::Refusal whose extra JSON holds kind and, when set, reset_at. Any other error comes back unchanged, and the route layer's common mapping decides its status. That mapping still needs a look to confirm not-found still gives 404 meeting_not_found. The header should include httpd/answer.h in place of http.h. Every caller needs updating, including refine. Tests should pin each status, the kind text, reset_at present only for quota errors with a non-empty reset, and non-summary errors passing through untouched.